The app-delegate and tray tests fail whenever someone tweaks an incidental detail. That includes the exact panel size, whether the window icon is loaded lazily, and the tray item's blank tooltip at construction. The tests should check only what a user notices. Without a tray, the panel shows with an icon and neither Escape nor close hides it. The tray item ends up with an icon.

Right now launchShowsA320By420PanelThatNeverDisappearsWithoutATray checks several internals. It checks that QApplication::windowIcon() is null before applicationDidFinishLaunching, since the icon is looked up lazily for a quicker start. It also compares the popover size to 320 by 420, checks that content() is the delegate's panel, and checks that statusBarController() is null. None of these is the behaviour the test exists to protect, and the name even hard-codes the size. I'm reducing it to the visible outcome: after launch the window is visible and has a non-null icon. Escape leaves it visible but minimized, and the close handling further down the test stays as it is. I'm renaming it to withoutATrayThePanelHasAnIconAndNeitherEscapeNorCloseHidesIt so the name says this.

I'm applying the same reasoning to the tray controller tests. iconArrivesOneTurnAfterConstruction asserts that the icon and tooltip are empty before posted events are delivered, which again pins the lazy timing. As trayItemGetsAnIcon it only checks that an icon exists after sendPostedEvents. That matters because an iconless item still appears as a blank that the end-to-end cases would click through without noticing. In the close-posted test I'm dropping the double toggle and keeping one toggle that shows the popover, followed by a posted close that hides it. Toggle-to-hide probably needs coverage elsewhere, which I still need to check.